Some test files still build QStringList values from plain char-pointer literals such as "All" and "Family". Those literals depend on an implicit conversion from const char* to QString. That conversion is a problem when a build disables it, and it carries a runtime conversion cost. The tests should state their expected captions as proper QString literals, so they compile without relying on that implicit path.

In the folder-move tests, the expected captions are written as QStringList{"All", "Family", "Work", "New folder"} and QStringList{"All", "Family", "Office"}. Each element goes through QString's const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined. Where it is available, it still decodes each literal at runtime. The sibling folder-tree, folder-selection and folder-list test files use the same pattern, including inside aggregate initializers such as RemoveCase and the Step table. Fixing only this file would leave the others inconsistent, so all of them should move together.

The code already uses QStringLiteral and QString::fromLatin1 in places. Wrapping every list element in QStringLiteral would work, but it is verbose inside long initializer lists. I prefer adding "using namespace Qt::StringLiterals;" at the top of each file and writing u"All"_s. The resulting strings are compile-time UTF-16 and read cleanly. The using-directive goes at file scope, before the anonymous namespace, so both the helpers and the TEST_P bodies see it. The test names and the char* fields such as moveCaption stay as they are. The expected values themselves do not change, so the assertions should pass exactly as before.